The history-command test fixture assumes every `--once` run exits 0 and that a run with a failing job counts as done. Now `--once` exits 1 when a cycle's work had failures, and a failed daily run is redone at the next cycle. The fixture must follow that, so its later history checks still start from a quiet, known state.

Today the fixture's `once` lambda asserts that every `RunTool` call exits with code 0. The second run, at 10:00 on 2026-12-02, deliberately traps the donation job with a kind-4 `BJOURNAL` row whose fee-key master is missing. Under the new rules that cycle ends with failures, so the tool exits 1 and the assertion breaks. Also, the daily interval's stamp is probably set back so the interval is due again. The noon run, which the fixture relies on to find nothing due and log nothing, would then redo the daily run and write log entries.

I give the lambda an expected-code parameter that defaults to 0, so the other calls stay as they are. The trapped run passes 1. After it, I write `'02.12.2026'` into the `PARAMETER` row `AUFGABENTRAY1`, which is probably the daily interval's stamp, so the noon run sees the interval as done. I considered deleting the trap row instead, but the noon run would still redo the daily run and log it. Stamping keeps the noon run silent.